The reminder benchmark no longer compiles against the reworked headless list. The list now takes its file path at construction and receives the error stream when loading. Building a reminder also needs the title, rows, dates and whether the file text is UTF-8, rather than the whole list. The benchmark should follow the new interface so it keeps measuring reminder reading.

Today BM_RemindReading builds a HeadlessList from an empty set of options, the context clock and the error stream. It then calls Load with the path, skips the run with an error unless the result is Loaded::Whole, and passes headless.List() to ReminderOf. The list type now takes the path in its constructor and the error stream in Load. ReminderOf now takes the title, the rows, the dates and a UTF-8 flag from the file instead of a single list object. I follow that shape: I construct the list with the path, load it with err, and pass Title(), Rows(), Dates() and File().TextIsUtf8() into ReminderOf.

I rename the local variable to list, which reads better now. The check against Loaded::Whole stays the same, and so do DoNotOptimize on reminder.Summary and the items-processed count. I still need to check that the other benchmarks and tests using HeadlessList or ReminderOf are updated the same way.